Each test of the main form builds the window by hand: it creates the recording window, sets up the generated form on it, shows it and, in one case, waits for it to be exposed. The two copies already differ, and the cleanup is repeated too. The form's five custom preset slots per list, each a radio button, a check mark and a delete button, now come from a loop. Nothing yet checks that their object names and positions are still right. I want a single shared way to bring the form up and tear it down, and tests that pin the slots' names and geometry.

Today the layout test's init() does new RecordingWindow, ui.setupUi(m_window), show() and QVERIFY(QTest::qWaitForWindowExposed(m_window)), and cleanup() deletes the window by hand. The connection test repeats this, but after MessageLog::clear() and without waiting for exposure. I will move that work into one owner object, FormUnderTest, which holds the window and the filled-in Ui_TonewrightClass. Each test keeps a std::unique_ptr to it. init() takes m_window as a pointer to its window and copies ui from it, and cleanup() is just m_form.reset(). The existing test bodies can keep using m_window and ui unchanged. The exposure wait has to end up inside the shared setup, or the layout checks may read geometry before the window is shown. That still needs a look when I write the fixture. The connection test must still clear the message log before building, which it does, so the order stays the same there.

Having the fixture own everything beats two hand-written new/delete pairs. A failed QVERIFY in init() can no longer leak the window, and a third test file can reuse it without copying the steps again.

The form now builds the custom slots in a loop, 30 pixels apart per slot. Surround radios start at 220, stereo marks at 281 and stereo deletes at 288. Check marks are numbered from firstMarkNumber, and delete buttons carry slot + 1 in their names. An off-by-one in either naming rule would quietly break lookups by object name. So the layout test should pin the last slot and one first slot. Surround Custom5 sits at (0, 340, 140, 30). pushButton_32 keeps its name at (190, 401, 22, 22). pushButton_Stereo_CustomClear_6 keeps its name at (213, 408, 16, 16). pushButton_Surround_CustomClear_2 sits at (213, 227, 16, 16). That covers both ends of the stride and both naming schemes.